Starting the program makes Qt load every image format plugin installed on the system. This happens because the frame's standard icons, such as toolbar extension chevrons and dock or MDI title-bar buttons, come from the platform style, and that style reads image files. This slows startup and pulls in libraries we never need. The frame should start without reading any image file, whatever style or colour scheme is in effect.

Today main keeps whatever style Qt picks. DesktopTheme's Follower swaps in QStyleFactory::create("Fusion") for dark mode and QStyleFactory::create(ownStyle_) for light. When the frame asks that style for the extension button, title-bar or dock-close icons, the style probably loads them from image files, and the first such read makes Qt load all image format plugins. I will wrap the chosen base style in a proxy, FrameStyle, that answers those standard pixmaps with drawn icons from toolicons::standard. The system-menu button gets the application icon, and every other pixmap falls through to the base style. main installs it at startup, and Follower installs it on each scheme switch. Follower has to record FrameStyle::baseName(), not the proxy's own name, so that switching back to light rebuilds the right base.

The test for this file installs the style the way main does, starts a FrameFixture and processes events. It then checks /proc/self/maps for any "/imageformats/" mapping. It must run first in the class, before anything else reads an image, and it is Linux-only, so it is skipped elsewhere.